The drop targets and the row drag helper take the whole application model, but they only ever ask it about the current drag. That ties them to the full model and makes them harder to build and test on their own. They should depend only on the board's drag state.

Right now EndDrop, RowDrop and RowDrag::run are all handed an AppModel. Inside, wanted() and finishDrop() only reach model.drag() to ask isDraggingInside(). So the drop code's header and source pull in AppModel for nothing more than that one question. I am narrowing those signatures to take a BoardDrag&. The callers then pass model_.drag() instead of model_. In this column that means the two EndDrop constructions, one on the "more" line in syncEnd and one on the filler line in makeFiller. ThingRow and FamilyThingRow need the same treatment for RowDrop and RowDrag::run. The perform lambdas stay as they are, since they still call into their owner through the captured this.

I could narrow it further and pass only a callback that answers "is the drag inside", but BoardDrag is already a small, focused object, and the tests may want a real one. Behaviour should not change. A drag from inside the window is still a move and carries no texts, and a drop from outside is still a copy that brings its texts along. Existing drop tests should pin that down. Any other callers of these constructors, including the test helpers and the documentation comment in the header, need updating too.